Keyboard aiming loses quick taps. A tap that goes down and up between two frames is never seen, and several taps of the same key within one frame count as one. The loss gets worse as the frame rate drops, so at 15 frames a second tapping Left turns the aim less than the same taps at 60. Pressing Space twice quickly should take the cue and then let it go, but the second press is lost. Every tap should count exactly once, at any frame rate, so keyboard play behaves the same on slow and fast machines.

Today the aim keys reach the game as two booleans per key, down and pressed, plus a separate seconds value in the key input. StepsOf returns nothing when the key is not down at the frame. Otherwise it gives one step if the key is newly pressed, and adds repeat steps once the key has been held past the repeat delay. A tap that starts and ends between two reads is therefore invisible, and two or more taps in one frame still give only one step. The input layer underneath is changing to count the taps it receives between reads, so the key input can carry a count instead of the pressed flag.

In the aim code I make StepsOf start from that count and return it even when the key is no longer down. Auto-repeat still applies only while the key is held. I drop the separate seconds field and time the repeat with the frame's own frameSeconds, because a second clock that could drift from the frame serves no purpose. Space needs more care. Taking the cue and letting it go are separate state changes, so two Spaces in one frame cannot both act at once. I keep the spare in shootsWaiting and apply it on the next frame, and I cap it at one so a burst of taps cannot queue several shots. The queued press is added to the count on the next frame and then cleared. A dropped aim already lets go of the cue, and that still happens.

In this test file the fixture's Frame helper must stop setting keys.seconds. It now sets presses from the edge it tracks in wasDown_, which gives a count of one or zero. The existing tests, including the one for held-key repeat at longer frame times, should then behave as before.

The new test has to pin down several cases. Six Left taps at one per 60 Hz frame must turn the aim exactly as far as six taps spread over two slow frames, four in one and two in the next. Those taps are given as counts with the key not down, which also covers taps that no frame saw. Space pressed twice in one frame must leave the cue held, then let it go on the following empty frame and clear keyAim.holding.